Fault walls and horizon pieces each store their flat polygons in their own way, with separate corner lists, offset vectors and accessors (polygon versus piece). That duplication makes every consumer handle them differently. I want one shared representation of flat polygon lists that both use, with callers updated to match.

Right now fault_surfaces carries its own corners flat_list, a corner_offset vector starting at {0}, and size() and polygon() helpers. horizon_pieces has its own equivalent, reached through piece(p). There is also a separate flat_polygons struct in the Python binding. I am moving both onto a polygon_list member called polygons, which holds corners and has size(), polygon(p) and end_polygon(). Per-polygon attributes such as fault, side, block and horizon stay in parallel vectors. I am doing this instead of keeping forwarding methods on each struct, because forwarders would keep two interfaces alive.

In this file that means the scene history code has to reach through .polygons.corners. That covers the offset loop after add_fault_surfaces, which shifts only the corners appended from `from` onward, and the bounding-box pass over the kept horizons. The behaviour should stay identical. Tests should confirm that drawn wall corners still match fault_surfaces_of corner for corner, and that horizon traces still lie on their pieces.